When the overview's report sits inside the output directory as the index or as one of the graph files, writing the overview can overwrite the report partway through. The command should refuse such a report up front, before it writes anything, so the input is never damaged.

Right now `writeOverview` builds the `Overview`, makes the directory and then writes `index.html` and the graph files. A file is only checked against the inputs when it is opened. So if the report happens to be one of those output files, the directory and other files may already be written before the clash is caught. I want to check it first, but graph names come from the bubbles, which are not known until the report is read. The one graph name that could matter is the report's own. So `pathsLike` takes the report's last path component (the whole name when there is no slash, since `rfind` gives npos and +1 gives 0). It returns the index path, plus `directory_/last` when `last` has the `bubble-…​.dot` form.

The length test is strict, so a bare `bubble-.dot` is not taken for a graph. The header needs `<vector>`. In `writeOverview` each returned path goes through `cli::refuseInputs` before `makeDirectory`. I expect that call to stop the run when the path is the report, but I still need to confirm how it compares paths. Tests should pin down three things. A report at `split/index.html` is refused. A report at `split/bubble-x.dot` is refused before the directory is made or anything is written. A report with an unrelated name still goes through.